When the game starts, the car camera begins at a fixed hard-coded position, 3960 on x, rather than on the car. The first rendered frame can therefore miss the car. The car camera should start where it would be placed for the car as it stands at the start.

The startup test pins the car camera's starting eye x to the literal 3960, so today the camera begins at a fixed coordinate. It is only placed over the car once the per-frame camera update runs. The chase and ego placement lives in the physics camera code as placeCarCamera writing into a Camera. I want the app layer to own that function, declared alongside Camera and taking the chassis pose. The physics side would return a plain CarView with eye, center and up, so it no longer needs the app's Camera type. Startup then calls the same placement on the initial chassis pose, in the chase view.

The test should build its own Camera from game->sim->physics().chassis->pose() with egoCamera false and compare eye x and z exactly. Startup and the test both run the same computation, so exact equality is the right check instead of a tolerance. Comparing x and z catches a leftover fixed start.